When a file transfer is cut short, everything already received is thrown away. This happens when the connection drops, the user presses Cancel, or the dialog is closed mid-run, and the next run starts that file again from zero. On large game files over a weak link this is painful. The received bytes should instead be kept in a hidden file beside the target, tied to the file's expected digest, while the earlier copy of the target stays untouched. A later run for the same file can then continue from where it stopped. The download tests need to reflect this.

Right now the receiver writes into a hidden temporary file with a random name in the target's folder and discards it when it is destroyed. That is why the cancel test expects only a.txt and patch.db in the folder, and the destroyed-dialog test expects only a.txt with "earlier". The dropped-connection row in runs_data expects the folder to look as before. A random name is the root problem: even if the bytes survived, the next run could never find them. So interrupted bytes have to live under a name derived from the target. I'll build it from the target's file name plus the expected MD5 digest, hidden with a leading dot, with its own suffix. Tying it to the digest means bytes from an older version of the file are never spliced onto a newer one. Those stale pieces for a different digest get removed when the file is fetched again. Where the target name leaves no room for such a name, the receiver probably falls back to a random name and the file simply is not resumable.

Interruption must keep the partial and leave the target alone rather than discard it. The receiver's destructor will interrupt instead of discard. For the tests, the dropped-connection row (dropAfter = 3 on "alpha and much more") should end with "alp" at u-1/demo/.a.txt.<alphaMd5>.<suffix>, beside the unchanged earlier file. The progress and "Network Error: 2" lines stay the same.

In cancelMidTransfer, the hidden entry list should gain the partial. It sorts first because of its leading dot. How much arrived before Cancel is timing-dependent, so I won't pin the size. I'll check that it is non-empty, shorter than the body, and a prefix of it. a.txt must still read "earlier", and b.txt must not have been requested. destroyedMidTransfer gets the same treatment: take the partial out of the file map, check that it is a non-empty prefix of the body, then compare what is left against just a.txt with "earlier". That still proves no writes land after the dialog is gone, apart from the kept piece.

The save-failure row, where a.txt is a directory containing "inside", changes too. The "Downloading demo/a.txt" line is now added when the fetch starts, not only with a percentage. Since the first piece cannot be stored, the transfer probably stops there and the line never gets a percentage. The expected lines become the bare "Downloading demo/a.txt" followed by "Failed to save file demo/a.txt". The requests list stays patch.db and a.txt, and the folder is left exactly as before, with no partial, because nothing could be written.

Elsewhere, the dialog needs to digest kept bytes before resuming, in slices so the window stays responsive. It also needs ranged requests with a restart when the server refuses a range, and cleanup of stale partials for queued targets. Resume itself deserves separate tests.